The function that decides why a build-file member's value can't be used is a long switch, with one near-identical case per member rule. Each case pairs a check with a refusal message. This makes the ranges and messages hard to review side by side. It is also easy to add a member rule and forget its refusal, because the switch quietly falls through to "usable". I'd like every rule's accepted values and its message readable in one place. The build should fail if a rule has no entry. Behaviour and messages must stay exactly as they are now.

Today `refusal` takes the value's integer, or 0 when it isn't one, and its text, or an empty string when it isn't text. It then switches on `MemberRule`. Most cases are a plain range test with `within` and a fixed message: TalentLevel 1 to 15, ConstellationCount 0 to 6, Refinement 1 to 5, the main-stat codes, the enemy level and DEF reduction, the digit counts, and FlatSubStat within ±kLargestExactInteger. The rest look something up in the state: character keys, character level in both `levelatkmap` for the current character and `reactionbasemap`, weapon key, weapon level, set key, star, piece level and enemy type. After the switch there is a trailing `return std::nullopt`. So a rule without a case is accepted silently, and the compiler won't complain because that path returns.

I want to turn this into a table. It will have one row per rule, holding the rule, a low and high bound, the message, and an optional function pointer for the table-backed checks. `refusal` then indexes the row by the rule's numeric value. If the row has a function pointer, it calls it. Otherwise it applies `within(n, low, high)`. I chose a function pointer over a lambda or a virtual interface so the whole array can stay `constexpr`. The lookup helpers need a common signature taking state, n and key. Each one ignores the arguments it doesn't use. `isWeaponKeyOf` and `isPieceLevelOf` wrap the existing `isWeaponKey` and `isPieceLevel`. The character-level helper keeps the same two-table condition, joined with `&&` on non-null, which is the negation of the old `||` on null.

AnyValue must always pass. I'll give it the full int64 range: low is `-max - 1`, and high is `numeric_limits<int64_t>::max()`. The row carries an empty message that is never returned. I need to double-check `within`'s bounds so that both ends are inclusive. Otherwise the extreme values would be refused. For rows that use a lookup, low and high are 0 and unused.

Indexing by the enum only works if the rows are in MemberRule order and every rule has a row. A `constexpr` check will walk the array, compare each row's rule with its index, and confirm the size equals `FourDigits + 1`. It is wired to a `static_assert`. This assumes FourDigits stays the last enumerator. That is worth a comment, or a look at the enum's declaration to confirm. A missing or misplaced row then breaks the build, instead of turning into acceptance at runtime or an out-of-bounds read.

The key becomes a `string_view` into the variant's string instead of a copied `std::string`. That is fine because `value` outlives the call. I should confirm that `lookup` on `characterinfo` and `artifactsetimages` accepts a `string_view`, and that `isWeaponKey` does too. Non-integer values still count as 0 and non-text as the empty key, and I'll say so in the comment. The messages are copied verbatim. I need `<limits>` for the AnyValue bounds and `<iterator>` for `std::size`.

Tests should pin that each rule still refuses just outside its bounds and accepts at both ends. Examples are talent level 0 and 16 against 1 and 15, and the FlatSubStat extremes. Lookup rules should refuse unknown keys and levels, including a character level present in one table but not the other. AnyValue should accept anything. The returned message text must match the previous strings exactly.